Extracting from BIN/CUE images should keep pace with the plain archive, which needs reading ahead on another thread. A sector that fails ahead of time must still be reported only when a read reaches it, on the reader's thread, and must cost the same tries and retry events as it does without reading ahead.

Today readRetrying first tries the whole range in one read. If that fails with anything but ReadPastEnd, which is rethrown, it falls back to reading each unit on its own with retries, because it cannot tell which unit failed. With reading ahead, that first whole-range try happens on another thread. If the reader later reaches a failed block and calls readRetrying again, it makes a second whole-range try. That adds an attempt the plain path never makes, so failure counts and events would differ from reading without read ahead.

So I am splitting the per-unit fallback out of readRetrying into its own function, readUnitsRetrying, with the same parameters. readRetrying still falls through to it. The read-ahead path calls it directly once it knows the whole-range try failed. Because the reader's thread runs it, retries, stop checks and events all happen on that thread. A test should cover a sector that fails a checksum and one that fails to read. It should pin that nothing is reported before the bad sector is reached, the attempt and event counts match the path without read ahead, all events arrive on the reader's thread, and the sectors after the bad one still read.